WindowStartup, the class that runs a window's first appearance and reacts to volume changes and app activation, takes the whole ContentViewState and a ScanController. Its real needs are small: preferences, the CLI automation options, prompts, pane toggles, the scan view model, the volume list and selection, and the scan controller. Because of the broad dependency, you cannot tell what startup touches, and a test has to build the full window state. Startup should depend on exactly the pieces it uses and say so in its interface. Its behaviour must not change.

Right now WindowStartup keeps a ContentViewState reference and a ScanController reference. It reaches through the state for everything. It calls state_.preferences(), state_.cliAutomationOptions(), state_.prompts(), state_.panes() and state_.viewModel(). It also calls setVolumes, volumes, selectedVolumeID and setSelectedVolumeID directly on the state. The scan controller is used only once, for the final startScan() call in runAppearance. So the class depends on a large hub object but touches only a handful of its members. That coupling is what the task is about.

ScanController and TopBar are getting the same treatment. Each takes a `const Parts&` bundle of references in place of the whole state, and volume listing and selection live in a VolumeChoice object that emits volumesChanged and selectedVolumeIDChanged. I'll follow that pattern here. WindowStartup gets a nested Parts struct with references to Preferences, the const CLIAutomation::Options, WindowPrompts, PaneToggles, ScanViewModel, VolumeChoice and ScanController. The class stores it by value as parts_.

I could pass seven separate constructor arguments. That gets unwieldy, and it would break from the sibling classes that already use a Parts struct. I could also keep ContentViewState and hand it a narrower interface, but that still ties startup to the hub. A plain struct of references is explicit, cheap to copy, and lets a test wire up only those objects.

Storing Parts by value is fine because its members are references, so copying it copies only the bindings. The catch is that a struct with reference members can't be assigned, only copy-constructed. WindowStartup is a QObject and isn't copyable anyway, so that doesn't matter. Lifetime works as before: the referenced objects have to outlive the startup object, just as the state and controller did.

The header needs forward declarations for PaneToggles, Preferences, ScanViewModel, VolumeChoice and WindowPrompts in place of ContentViewState. It also needs a real include of CLIAutomation.hpp, since the struct names CLIAutomation::Options as a member type. In the source file, the ContentViewState include becomes VolumeChoice.hpp.

Every state_ access maps one to one onto a parts_ member, so the logic stays the same. In particular:
- runAppearance still returns early after the CSV import or the first-volume default without calling startScan.
- It still selects selectFolder for a single folder and selectMultiple for several, then starts the scan.
- handleVolumesChanged still records the paths it had before, refreshes the list, checks isSelectionOrphaned against the custom folders preference, and picks the first new volume.

Whoever constructs WindowStartup, probably the window's content view, has to build the Parts bundle from its own members. That caller still needs a look.

Tests should pin down the unchanged behaviour using a bundle of standalone objects:
- Export mode hides windows.
- A missing full-disk-access result raises that prompt, unless the suppress preference is set.
- The move-to-Applications offer stays away while either of the other prompts is up.
- A CLI filter shows the filter panel and sets the include and exclude texts.
- With no folders, the first volume is selected and nothing is scanned.
- A single folder selects selectFolder and starts a scan, and several folders select selectMultiple.
- A second runAppearance call does nothing.
- When the volume list changes and the current selection is orphaned, the first volume not present before is chosen.